During a card backup or restore, progress is reported only once per file. On a long slot the window sits still until the whole file is done. It should be able to show a gauge that moves while a single long file is written.

Right now CardJobProgress has two hooks. The file callback runs before each file and once more at the end. The cancel callback runs after each block. BackupCard and RestoreCard each build a JobProgress whose only hook is cancel, copied from progress.cancel, so nothing tells the caller how far into a file the write has got. I'll add a block(k, n) callback to CardJobProgress that returns nothing. Folding this into cancel would be wrong, because cancel is also how the window asks its Abort button, and a gauge shouldn't be tied to that. A small FileJob helper builds the JobProgress for both jobs, so the wiring lives in one place. Its block hook calls progress.block when that is set and always returns false. A gauge update must never abort a file halfway, since that would keep part of it. Stopping within a file stays with cancel only.

The existing round-trip test should pin this down. The file callback should still fire 61 times, while a block counter goes to 60 on a card with 60 slots. I read that as one block per slot on that small fixture, probably, and not as a general rule. Callers that leave block empty should behave as before.